The outcome reports (the failure analysis for a row the solver could not satisfy, and the end-of-run cost summary) read everything from one mutable problem record. The rounding pass overwrites that record in place: nutrient rows become levels, stock rows are cleared and refilled as consumptions, and the column bounds become percentages and tonnes with losses. So what a report shows depends on when it runs. I want both reports to read the programme's inputs, the row layout and the solver's solution directly, and the summary to read the rounded recipes, with every report field keeping its current meaning.

Today failureAnalysis and solutionSummary take a ProblemRecord. For the failed row they find the owning feed type through rowOwner and decide whether it is an output row by comparing rowKind with kOutputRow. The reached amount comes from rowValue. Characteristic levels come from rowValue scaled by normMax over feedOutput. Raw-material levels come from columnValue, summed per raw for the total use. The summary assumes the last rawCount rows are the stock rows, reads the consumption from rowValue there, and reads the price as rawContent[s][1]. All of these fields do double duty. The rounding code, convertRows and roundColumn, writes levels into rowValue, zeroes the stock rows, and stores percent, tonnes and tonnes-with-losses in columnLower, columnValue and columnUpper. The figures are only right if the caller knows which stage the record is in.

The rounding side is moving to its own column figures and per-feed recipe lists, built from a Selection, a RowLayout and an lp::Solution. The JSON output and the sensitivity Reader are moving to those same pieces. The outcome code has to follow, or it becomes the last reader of the old record. So failureAnalysis takes the selection, the layout, the solution and the working values. It asks layout.owner(row) and layout.kind(row), compares the kind with RowLayout::Kind::Output, and reads solution.activity(lp::RowIndex(row)) for the reached amount. The local nutrientRow scan over rowOwner and rowKind goes away in favour of layout.nutrientRow(p, q). Columns are walked with lp::ColIndex and read through solution.value(j).

I could have kept a thin adapter that rebuilds a ProblemRecord for these two functions. That keeps the stage ambiguity alive, and the whole point is to get rid of it. solutionSummary is different. It wants the final consumptions, and those are not a solver quantity: the old code read them after the rounding pass refilled the stock rows. So the summary takes the Recipes and reads recipes.consumption[std::size_t(s)]. That is probably a 1-based vector, which I still need to check against the rounding side. The price index becomes kPriceCharacteristic instead of a literal 1.

levelState leaves this file. The rounding side's levelsOf calls it with the same (level, low, high, minimumNeedsNonZero) shape, so it belongs in a shared header. Its tolerance argument goes too, since every caller passed the record's tolerance. I expect it to use lp::solverTolerance() inside. The stock-exhausted test in rawLevels, which compares used against stock, uses lp::solverTolerance() directly. I need to confirm that this matches the tolerance the record used to carry, or states near the boundary could flip.

The edge cases to keep: a feed type with zero output gives level 0 and share 0 rather than dividing. A characteristic whose normMax is zero, or which has no nutrient row, is skipped. The check order in levelState stays: at maximum, then at minimum, where characteristics need a nonzero low bound, then above, then below. Stock is still scaled by 100 over 100 plus lossNorm. totalUse still sums a raw's columns across all feed types, not only the failing one. characteristicLevels keeps no special case for the price row. The price case lives only in the rounding side's levelOf, and I leave that asymmetry as it is.

Callers of both functions need new arguments. Whatever previously built and passed the record must now pass the selection, the layout, the solution and, for the summary, the recipes. A test should run a small infeasible programme and pin down the failing feed, the outputFailed flag, the reached activity, and each characteristic and raw level with its state. A second test should check that the summary's consumption, price and cost per raw match the rounded recipes, and that calling either function before or after rounding gives the same answer.